Every time the daemon copies a file into the quarantine, it works out whether the copy fits under the quarantine's size limit by adding up the weight of every row. The cost of each copy therefore grows with the number of entries, and a quarantine with thousands of rows slows every copy. The check should take the same time however many rows there are. It must still give the right answer after a kill, a restart, an upgrade from an older database, and rows changed outside the daemon, for example from the console or the sqlite3 program.

Right now the fit check ends up in select_QUARANTINE_size_sum, which runs SUM over the whole quarantine table using the per-row weight expression. That expression is MAX(COALESCE(backup_disk_size, file_size, 0), 0): the bytes the copy takes on disk, or the file size for a row that has not been weighed yet, and never less than 0. Because the sum is recomputed for every copy, its cost is linear in the number of rows. What I want is a total that is kept up to date, so the common case reads a single row, and the per-row weighing only happens when the trim actually has to remove something.

Keeping a counter in the daemon's memory is the obvious alternative, but it goes stale as soon as another connection inserts, deletes or resizes a row, and it is lost on restart. Updating the total by hand in each accessor has the same hole for outside writers. So I am putting the total in the database itself: a single-row table quarantine_weight, with a CHECK that no = 1, and AFTER INSERT, AFTER DELETE and AFTER UPDATE OF file_size, backup_disk_size triggers on quarantine. The triggers adjust the total inside the same statement that changes the row, whoever issues it. To keep the triggers and the existing SUM in exact agreement, both have to use one weight expression, so I am moving it into a QUARANTINE_WEIGHT_OF(prefix) macro that takes "NEW.", "OLD." or "", and defining QUARANTINE_WEIGHT on top of it.

In Patch, these statements have to run after the added-column loop, because the triggers read backup_disk_size and that column does not exist in an older database until the loop adds it. The seeding statement is INSERT OR IGNORE ... SELECT 1, COALESCE(SUM(...),0), so an upgraded database starts from the sum of its current rows, and a database that already has the row keeps its value. The CREATE statements are IF NOT EXISTS so re-running Patch does nothing. A row with a negative weight counts as 0 on both the way in and the way out, so the delete trigger stays symmetric with the insert trigger. Elsewhere I will add select_QUARANTINE_weight_total, plus a recompute, update_QUARANTINE_weight_total, as a fallback.

The tests should check that the total equals the SUM after each kind of change: accessor inserts, batch inserts, weighing, raw inserts and updates from another connection, restores, and trims. A trace test should show that the per-row OVER query only runs when a copy would go over the limit.